On high-DPI (scaled) screens, the app's bitmap pictures look blurry. Examples are the picture button, trophy, medal, factory and language pictures. They are drawn at one pixel per unit and then stretched. Where a double-resolution version of a picture exists, it should be used on scaled screens so the pictures stay sharp.

Today LoadBitmapResource(id) always builds its pixmap from BitmapResourceImage(id). That image is drawn at one device pixel per unit, so on a screen with a device pixel ratio above 1 Qt upscales it and it looks soft. The picture generator is also changing to write "@2x" copies of the pictures shown at their own size. So the loader needs to prefer those copies when the application's devicePixelRatio() is greater than 1.0. I look up the packed image "bitmaps/<id>@2x" through PackedImage and set its device pixel ratio to 2.0. That keeps its logical size equal to the 1x picture, so layouts don't change.

Many ids will have no @2x copy, for example the backgrounds. When the lookup returns a null image, the code falls through to the existing 1x path. I also guard on qApp being non-null, because the loader might run before the application exists. I use the application-wide ratio rather than a per-widget one because the loader has no widget to ask. On mixed-DPI setups a screen may therefore get the 2x copy when 1x would do, and Qt will downscale it, which is acceptable. A test should check three things on a scaled screen: a picture with an @2x copy comes back with ratio 2 and the same logical size, a picture without one comes back unchanged, and at ratio 1 the plain picture is always used.